Every program that opens the show has to wire together the package load, SDL video, the display and the frame itself, each in its own way. The scene timing tool even allocates its own frame through the display header. Opening a show for drawing only, with no display, should be one step that gives back a structured error.

The scene timing tool now calls show_load with the package path and a std::string error. Then it creates show.frame itself with bitmap_create at display_width by display_height. That is the only reason it includes driver/display.h, since it never presents anything. The other entry points (the web still, the tests, the bench) each repeat their own mix of SDL_Init, open_display and show_attach_frame. The frame's ownership is spread across callers, and the bench even frees it by hand. I am moving all of them to show_open with a ShowSettings and a ShowError. The frame comes from show_open, and the display is added separately with show_open_display. This lets the timing tool stay headless: it takes the settings, points package at the c_str of a string that outlives the call, and prints error.message on failure.

The display include goes away here. What I still need to check is whether scene_draw_report depends on anything show_load used to leave unset that show_open now sets up. show_open is said to bring up SDL video too, so I should confirm that does not trouble a tool that never opens a window. A test should pin that show_open alone gives a frame of display size and that the report runs on it.